The download benchmark routes libcurl through a local test server by setting http_proxy and clearing no_proxy with POSIX setenv/unsetenv. This fails to build on Windows. Tests and benchmarks need one portable way to proxy downloads through a loopback server, and a way to undo it.

Today the RoadServer constructor in the benchmark calls ::setenv("http_proxy", origin, 1), then ::unsetenv on both no_proxy and NO_PROXY. Those calls exist only on POSIX. Other tests that want libcurl to go through a loopback listener would have to copy the same three calls, and nothing lets them clear the proxy afterwards. I'm moving this into the loopback server support file next to closed_port(). There, a pair of anonymous-namespace helpers use _putenv_s on _WIN32 and setenv/unsetenv elsewhere. The public pair of functions sets http_proxy and clears both no_proxy spellings, and the second one clears http_proxy only.

One edge case is that _putenv_s with an empty value removes the variable on Windows, so "unset" means the same thing on both platforms. Setting the environment is process-wide and not thread-safe, so callers should do it before any download threads start. The benchmark then drops its <stdlib.h> include and calls the new helper, and the header gets a declaration for it. A test should check that a download to a build-time host name reaches the listener while no_proxy is set in the environment, and that after stop_proxying_downloads() the same download no longer goes to the listener.